The compile-cost scan refuses scripts with a hard limit of 4096 goto and break statements per chunk. That cap blocks scripts plain Lua compiles quickly, and the refusal does not track what compiling actually costs. The scan should take chunks while they cost little and refuse them only once compiling would take seconds. Loader tests should follow the new behaviour.

The loader test currently builds 4096 gotos to one label as the accepted case and 4097 as the refused one. It expects the exact words "holds 4097 goto and break statements (a chunk may hold at most 4096)". The scan is moving away from fixed per-kind counts toward weights that stand for how long plain Lua takes to compile. Once it does, both the boundary and the refusal wording belong to the scan, not to this test. Hard-coding another count and another message would tie the test to details that are likely to be retuned.

So I'll build the chunk with a small helper that takes the number of gotos. I'll use 11000 for a source that must compile and 30000 for one that must be refused. These are sizes well on either side of the boundary, not exactly on it. The refusal text comes from CheckCompileCost applied to the over source itself, which means including the scan's header here. I'll also assert that the text is not empty, so that a scan that happens to accept the over chunk fails loudly instead of matching an empty suffix. The test should still pin down that the refusal reads the same wherever the over source is loaded: archived, loose, as a scene, through loadfile, or as a set-up file. The sibling load test changes to the same counts.